In the logger concurrency test, the comment on the expected line count is confusing. It says "the last piece follows the final newline", which reads oddly. It should state plainly that the extra element is the empty tail left after the final newline, so readers understand the arithmetic.

The test ManyThreadsLoggingAtOnceWriteWholeLinesInEachThreadsOrder splits the file text on '\n'. It asserts that the number of pieces equals one header line, plus kThreads * kLines body lines, plus one more. The next check, that lines.last() is empty, shows what the final "+ 1" is. Because the file ends with a newline, split yields an empty trailing element. The current comment, "the last piece follows the final newline", is technically accurate. It doesn't say that the piece is empty, though, and a reader could take it for a real log line.

I'm only rewording the comment, to "plus the empty tail after the final newline". The assertion and the count stay the same. I considered changing the arithmetic, for example trimming the text before splitting. I decided against it because the existing isEmpty check deliberately pins down that the file ends with a newline, and that behaviour is worth keeping under test. Nothing else needs to change.